The download dialog only speaks IPv4. A host written as an IPv6 literal such as http://[::1]:8080/… is not handled, and a name that resolves to several addresses gets a single attempt at one IPv4 address. If that address refuses or never answers, the transfer fails even though another address would have worked.

FTP has the same limits. Active mode can only send PORT. Passive mode gives up when PASV is refused.

What is wanted: transfers work over IPv6 as well as IPv4, each address of a name is tried in turn with a bounded wait, and FTP falls back to the extended commands of RFC 2428 when the plain ones cannot work.

Right now the dialog holds the control peer as a sockaddr_in, and ResolveFtpHost fills one in_addr. OpenListenSocket binds to any IPv4 address, and the active-mode line comes from FormatPortLine, which takes an in_addr. On the HTTP side the dialog creates an AF_INET socket itself, binds it with BindAnyPort, and then ConnectHttpHost connects that socket to the single address LookUpHost returned. The name lookup callback answers with an optional in_addr. None of this can carry an IPv6 address, and none of it can carry a second address to fall back on.

I want one address type, NetAddress, that covers both families. Name lookups should return a vector of them. The socket should be created only once the family of a given address is known, so the HTTP path stops making and binding a socket up front. Instead ConnectHttpHost hands the list to a routine that tries each address in turn and gives back the connected fd. Each attempt needs a bound, otherwise an address whose accept queue is full stalls everything behind it. I add connectTimeoutMs to the dialog, defaulting to kConnectTimeoutMs, so tests can shorten it. m_controlPeer becomes a NetAddress. OpenListenSocket takes the control connection's local address and listens in the same family. That means an active-mode server is reached the way the control channel was.

For FTP, the new FormatActiveLine writes PORT for IPv4 and "EPRT |2|address|port|" for IPv6. When PASV is refused, I add kRetryExtendedPassive and send EPSV. Its 229 reply is parsed by ParseExtendedPassivePort, and the data connection goes to the control peer's address at that port. RFC 2428 lets the delimiter be any character, so the parser must take whatever character follows "(" and expect three of it, then digits, then a fourth. It returns 0 for a missing or out-of-range port, non-digits, too few delimiters, or no closing part. If EPSV is also refused, the failure message should carry that last reply rather than the PASV one.

SplitHostPort has to accept a bracketed IPv6 literal with an optional port. It must reject an unclosed bracket, a missing colon before the port, an empty port, a bracketed name that is not an address, empty brackets, and port 0. Tests should pin these cases and the two active-line forms. One test should have the server refuse PORT and PASV and check that EPSV follows PASV and the file arrives. Another should make the first of two addresses either refused (::1 with nothing listening) or silent (a blocked listener on 127.0.0.2), and confirm the file still comes from 127.0.0.1 within a short timeout. The existing lookup stubs need to return an empty vector instead of nullopt.